Pages can only reach their session through a thread-local "current session" that is set up while a request is served. Outside that binding they fail with a logic error, and the destructor has to fake the binding itself. Each page should instead know the session that opened it, so page actions work wherever that session's page is run.

Right now WebSession keeps a thread_local tCurrent pointer. Binding saves the previous value and sets a new one, Current() throws "No session: called outside of a request" when the pointer is null, and CurrentOrNull() hands back the raw pointer. Page helpers such as Close, GoTo, Alert, EndSession and RenewSessionId all call WebSession::Current(). So does CurrentSession() in the user layer. ~WebSession builds a Binding on itself only so that page destructors and cleanup can find it. This is hidden global state. A page's behaviour depends on which session the calling thread last bound, not on who owns the page. The fix suggested by the existing SetAddress is to pass the session in at that same point. I replace SetAddress with Open(session, address, instanceId) in ShowPage, before OnCreate runs. Pages then call a Session() accessor, which throws for a page no session opened, and Opened() covers the old CurrentOrNull checks.

With that in place I remove the thread-local, Current, CurrentOrNull and Binding, including the Binding in the destructor. Clearing stack_ and open_ before data_.reset() still keeps the order in which pages go before their data. CurrentSession becomes UserSessionOf(session), and pages use User() instead. Every remaining caller of WebSession::Current needs a look. A test should show that a page opened by ShowPage can Close or Alert without any request binding, and that Session() on an unopened page throws.